Saving to a USB stick or disk formatted as exFAT, FAT or NTFS goes wrong in several ways. A file name containing a character such as ':' fails with the system's bare "No such file or directory", which says nothing useful. A stick that exfat-fuse or ntfs-3g serves is described and treated as a network FUSE share, as if other computers might hold the file. Writes that must only create a new file can fail where the medium has no hard links. The editor should say plainly which characters that format refuses, and should treat such a stick as part of this computer.

Today a held file knows only a `FileSystemKind`. `HeldFile::Adopt` receives a kind, and the writer fills it from `FileSystemKindOf` after the write. A stick mounted by exfat-fuse or ntfs-3g shows up as "fuseblk", so it is classed as FUSE. Every message then calls it "a FUSE folder (sshfs, say)" and reasons about other computers. The writer also makes its temporary file with a direct `::open` and publishes it with a direct `::link`. When the create fails, it reports `fail(errno)`, which is the system's text. exFAT answers ENOENT for a ':' in a name, so the user reads "No such file" about a folder that plainly exists.

I will keep `kind` as it is. A fuseblk mount really is FUSE, and it still acts on the last close, so `KeepsNoDescriptor` has to go on applying to it. Next to `kind` I will add two facts: whether the mount is a local block device, and the format name where the format follows Windows' naming rules. A helper `ofThisComputer()` lets callers ask the question they actually mean, and `FileSystemWords(facts)` can then say "an exFAT disk or stick of this computer". `Adopt` will take the whole facts instead of the kind, and the writer will collect them with `FileSystemFactsOf`. To find the format, the magic number covers the kernel's exfat, vfat, ntfs and ntfs3. For a fuseblk mount I will match the device in /proc/self/mountinfo and read ID_FS_TYPE from udev's data. If either of those cannot be read, the format stays empty and nothing claims more than it knows.

I considered checking every name against Windows' rules before writing, but decided against it. It would block names that some of these media may accept, and it second-guesses the medium. Instead, `RefusedNameText(path, code)` steps in only after a refusal, and only for ENOENT or EINVAL. It returns text only when the name actually holds such a character and its folder exists. That last check keeps a genuinely missing folder reporting its real error. The writer's new `failToMake` uses this text when there is some and falls back to `fail` otherwise.

exFAT also refuses `link` with EPERM and RENAME_NOREPLACE with EINVAL. The path that only makes a new file already falls back when the link fails with EPERM or EMLINK. I will widen the rest of that condition to `NotDoneByMedium`, so the codes a medium gives for an operation it does not support are treated the same way. `refusedMode` moves to the same predicate. `flagNotKept` now also covers a lock flag refused by gvfs or kio-fuse, and its comment should say so. A separate issue is gvfs answering EOPNOTSUPP to the test-open before a file is written over. `OpenToWriteError` treats that answer as "cannot tell" and returns 0, so the write itself decides.

To make this testable without a real exFAT stick, `link`, `renameNoReplace` and `create` become hooks in `FileSystemCalls`. Each gets a thin wrapper (`LinkName`, `RenameNoReplace`, `MakeNewFile`) that falls back to the real call. The writer's `openNew` and its link step will go through these wrappers. Other callers of `Adopt` and `FileSystemKindOf` probably need a look to pass facts as well.

The tests should replace link and rename-no-replace with exFAT's refusals. They should show that a new-file write still succeeds, that a name taken by someone else is still left untouched, and that the refusals were actually hit. Another test should make `create` answer ENOENT for a name with ':' and check that the error text names the format and its characters. It should also check that a missing folder still gives the ordinary error.